Writing a very large record, of gigabytes, to a unit is several times slower than writing the same bytes in smaller pieces. Large sequential or unformatted records should be written at the same throughput as ordinary ones, without callers having to split them.

Unit::write_all loops until n bytes are out, and each pass hands the whole remaining buffer to ::write(fd, p, n). It retries on EINTR and returns false on any other error. For a multi-gigabyte record that is one enormous system call, and in practice that is far slower than feeding the kernel moderate chunks. The simplest fix is to cap each call at a fixed piece size. I'll use 4 MiB as kWritePiece, next to the other size constants. The loop already copes with short writes, so passing std::min(n, kWritePiece) needs no other change. I prefer this to adding a buffering layer or splitting records higher up in the record writer.

Edge cases: the final piece smaller than the cap, n exactly a multiple of it, and short writes in the middle of a piece. All of these fall out of the existing loop. std::min may need <algorithm> if it isn't already included. A test should write a record well over the cap and check that the file holds every byte in order.